This test file has grown into a grab-bag. Beside the single-report encode, decode and JSON-option tests, it holds three end-to-end command-line scenarios: several files in one call (per-file verdicts, worst exit code, records for decode, refusal for encode without --delimited, stdin read once), --ignore-unknown skipping JSON names with warnings and exit 1, and delimited logs passed as one report or as records. Those scenarios should leave this file so it stays focused, and the behaviour they pin must stay covered, with the same messages and exit codes.

Right now the AggL3Test fixture holds three tests about how the tool behaves across whole invocations rather than on one report. SeveralFilesEachGetTheirOwnVerdictOrRecord writes good, unknown, joined and cut files into dir_ and runs the tool through Shell in that directory. Each case is checked for its exit code, the unindented output lines (indented lines are skipped), and a piece of stderr. IgnoreUnknownSkipsNamesSaysWhichAndExitsOne checks that unknown JSON names give exit 2, or 1 with --ignore-unknown, and that there is one warning per skipped path such as route[].weight. DelimitedLogsThroughTheCommandLine builds an 8-byte log, expects the "did you mean --delimited?" hint when it is decoded as one report, round-trips it through gzip and compact JSON, and checks the exact error for a truncated length prefix.

These tests cover a different area from the rest of this file, which is about encoding, decoding and JSON printing of a single message. The task is to take them out of here. They must not be lost, so I need to make sure the same scenarios run wherever they end up. Otherwise removing them would quietly drop coverage of the multi-file summary line "agg-l3: 1 file of 3 failed", the "need --delimited" and "read only once" refusals, and the repeated-singular warning with its byte offset.

The first test is the only place in this file that uses std::map, where it pairs file names with contents. With that test gone, the map include has no use, so it goes too. I am not removing the other includes. The set and sstream headers stay, and I expect other tests here still use them, but I should confirm there is no unused-include warning after the tests are gone. The same goes for the helpers: StartsWith, HasSubstr, Write, Shell and kTruncatedRoutes may now be used less. kTruncatedRoutes in particular needs a look, in case nothing left in this file refers to it and the build flags an unused constant.

I could drop only the multi-file test and leave the two smaller ones. But --ignore-unknown and the delimited-log check both drive the command line end to end, as the multi-file test does, so they belong with it. Splitting them up would leave this file half-focused. Moving all three together keeps the boundary simple: this file covers single-message behaviour, and the other suite covers how invocations and streams are handled.

Edge cases are about exactness in whatever new home the tests get. The joined case builds its warning and JSON offset from report.size(), so the new tests must build it the same way rather than hard-coding a number. The delimited test depends on the exact 8-byte encoding and on "record 3 at byte 5", and it uses substr(0, 7) to cut the last record short. The decode output for several files must match, byte for byte, the per-record output with "--- record N" headers. Compact JSON lines for several files must re-encode into the same bytes as --delimited --json.

After the move, this file should still build and its remaining tests should pass unchanged, including JsonOptionsPrintAsTheRuntimeDoes, which ends right where the last two removed tests began. The new location needs the same fixture support: a working directory, Run with stdin input, Shell, and Write. Its assertions should keep exit codes, stderr text and stdout as strict as they are now, so the relocation keeps every check that exists today.